The main window class has grown into the place that does everything. It sends text to the terminal, decides whether key text is sent or typed into the input line, and uploads dropped files. The chat panes are handed the whole window plus the input line just so they can send text. This makes the window hard to follow and hard to test. Move these jobs out so the window only assembles its parts. Behaviour must not change: the bars appear in the same order, the opening text still goes out before the link polls, and dropped files are still uploaded.

Today `OnCreate` builds the client, then calls four small helpers (`CreateToolBar`, `CreateFunctionKeyBar`, `CreateLineInputBar`, `CreateStatusBar`), each a one-line wrapper around a `Create` call. It sets owners on the list, sentence and options windows, enables docking, starts the timers, and sends `beginSendText` through the frame's own `SendText`. `CreateClient` gives both panes `SetServices(this, &m_wndLineInputBar)`, so each view holds the whole frame and the input bar. Its only reason is to send text or insert it into the input line. Elsewhere the frame has `SendOrInsert` and an `OnDropFiles` handler, which loops over the dropped paths and passes each one to `m_services.host.UploadFile`.

The cause is that sending, send-or-insert and uploading all sit on the frame, so every caller depends on the frame. I plan to give them their own objects. One is an output object, `m_output`, which offers `SendText` and `SendOrInsert`. The other is an uploader, `m_uploader`, which has its own commands and an owner window. The panes then get `SetOutput(&m_output)` and nothing more. The timer host and the key-text handler go through `m_output` too. The frame could keep thin forwarding methods, but that keeps the views coupled to the frame type. Handing them a narrow output interface is the point of this work. The four create helpers add nothing once `OnCreate` is the single place that assembles the window. So I inline them, with a comment that fixes the order: tool bar, function keys, input line, status bar. Docking layout probably depends on that order.

The order of setup steps matters. The uploader needs `SetOwner(m_hWnd)` before `DragAcceptFiles` turns drops on. Otherwise a drop could reach an uploader that has no owner window. The opening text must still go out after the layout is done and before the link starts polling, as the existing comment says. The terminal end I am writing sends nothing for empty text and reports that as success, so an empty `beginSendText` stays harmless. The log clock timer is now started here with `TIMER_LOGCLOCK` and `kLogClockPeriodMs`. I probably need to check that nothing else, such as the old base class, also starts it. Otherwise two timers would fire.

Other things change along with this. The frame moves from `CVedevuvuCtrlFrame` to `FrameWindow`. The uploader registers its commands with `AddCommandOwner`. The input line's edit commands become the focus command owner. `OnDropFiles` and `SendOrInsert` leave the frame, and includes the frame no longer needs are dropped. The app's recent-file list goes as well, since uploading now belongs to the uploader. The header must declare `m_output` and `m_uploader`, and it must drop the removed helpers.

Tests should check several things. The opening text goes through the output object exactly once, after the bars are created. Both views receive the same output object. A dropped file reaches the uploader. An empty opening text sends nothing. Failing to create any one bar makes `OnCreate` return false.